The command-line entry points take their arguments as a span of strings. The option parser that the commands are moving to works from a string vector. The entry points should take a vector directly, so each command can hand its arguments to the parser without converting them first.

Today RunDay, RunExpand, RunIcs and RunCli each take a std::span<const std::string>. RunCli slices off the command name with subspan(1). The commands are moving to a CLI::App-based parse through a shared Parse helper, and that path probably wants a std::vector<std::string>. Each command could keep its span and build a vector itself, but that repeats the same conversion three times. I'd rather change the signatures once in this header. I'll add an Arguments alias for std::vector<std::string> so callers and definitions share one name. The <span> include gives way to <vector>.

The cost is that RunCli now copies everything after the command name into a new Arguments. For a command line that copy is negligible. The empty-list check still runs before the slice, so begin() + 1 stays valid. The definitions of RunDay and RunExpand, and every caller, still need a look so they match the new signature. Tests should pin down a few things. An empty list returns 2 and prints the main help. Each known command receives exactly the remaining arguments. An unknown command fails with status 2 and a single error line.